The batch commands (site batch, pr, weight, links --group) always work through the whole list on one machine. Users want to split a long run across several machines with a --shard K/N option, so that each machine takes its own fixed part of the items and every machine agrees on the parts.

The Shard type already parses a K/N text and answers holds() for a key by its stable FNV-1a hash, so the split does not depend on the machine. What is missing is the glue every command needs. Each command has to read --shard and turn a bad value into a usage error with the right exit status. Then it has to keep only the items its part holds. I put both steps here, next to Shard, as readShard and itemsOf, so that four commands do not each repeat the same parse-and-filter code. readShard resets the optional and returns true when the option is absent. On a parse error it sets status from context.usage and returns false. itemsOf drops items with std::erase_if and keeps their order. Without a shard it returns the list unchanged. I only forward-declare Args and Context in the header and include cli/cli.h in the source, so the header stays light.

Each command then checks for an empty part, which happens when there are more machines than items, and exits with kOk. links should refuse --shard without --group. Tests should pin down a few things. With no --shard, the full list comes back in order. A malformed K/N gives a usage status. Across K = 1..N, the parts cover every item exactly once.